The C++ sources and tests are formatted inconsistently. Some anonymous namespaces close with a bare brace, and long calls wrap in whatever way each author chose. The whole tree should follow one formatting style so diffs stay about content and reviews do not argue over layout.

The notifications test closes its anonymous namespace with a plain brace, with no comment to say what is being closed. The call to QDBusConnection::connectToBus inside unknownWithoutBus keeps its second argument aligned under the opening parenthesis. Other files do the same in their own ways: constructor initializer lists sit on one line, short switch cases are spread over two lines, and argument wrapping follows no single rule. The cause is that no shared formatter is applied, so each file carries its author's habits.

I am applying one formatting style across the tree rather than hand-editing this file. That is probably a project-level formatter run, and it should touch nothing but whitespace, line breaks and the namespace-closing comments. Here that means annotating the closing brace as "} // namespace" and breaking the connectToBus call after the assignment so the arguments share one line. No behaviour changes. The existing tests, such as unknownWithoutBus still checking that noBus is not connected, should build and pass unchanged. It may still be worth a check that the style is enforced, so drift does not come back.